Coordinate files written on a machine whose locale uses a comma decimal separator fail to load on a dot-locale machine. A value like "1,5" is rejected as not a number. Such values should read as 1.5 whatever the user's locale, so files move between machines. Malformed text such as "1,2,3" should still fail.

Today ParseNumber accepts the user's decimalPoint or a plain dot as the single decimal separator. Every other character has to pass IsNumberChar, so in a dot locale the comma in "1,5" ends as kNotANumber. The loader passes that on as "X text \"1,5\" is not a number". Nothing is ambiguous here, because thousands separators are never accepted. "1,5" can only mean one and a half. My plan is to map ',' to '.' right where each character is read, before the IsNumberChar check. That way the comma goes through the same path as a dot, and the existing rule of one separator at most still catches "1,2,3" and "1.234,5". I prefer this to adding a second decimalPoint argument or making the loader try each locale in turn.

I will rewrite the header comment to say both separators are accepted in any locale. In the records test, "1,5" and "-0,25" with decimalPoint "." should now parse, and "1,2,3" must still be rejected. In the comma-locale rows, "1,5.3" and "1.234,5" have to stay errors. The loader test flips its "1,5" row to succeed and uses "1.234,5" as the failing case.